An interrupted commit can lose the player's game files. Runs look at the journal before any run lock is held, so two runs can both act on it. An unreadable plan cannot be told apart from a missing one, and cleanup deletes game files moved aside even when nothing says the commit finished. Recovery should keep any journal holding moved-aside files it cannot account for. It should refuse to work through links in its own folders, read plans only up to a known size, and report a failed plan write separately from a lack of space.

Today the journal folder holds the run lock. `exists()` is asked first, then `create()` makes the folder and takes the lock, or `lock()` takes the lock of an existing journal. So a run decides whether there is an interrupted commit before it holds anything, and a second run can see the same journal in between. I want one lock for the game directory, taken by every run before it looks at the journal at all. `lock()` becomes the first call and reports Busy when another run holds it. `create()` then only makes folders. Because the caller already holds the lock when it calls `recover`, the Busy outcome no longer belongs to recovery. That enum value goes, and the caller has to handle Busy from `lock()` instead.

The worse problem is `remove_all`. It deletes the whole journal, including the "o<id>" files, which are the player's original game files moved aside. When a plan cannot be read, `read_plan` just returns false, and a caller can treat that like "no plan" and clean up. I'll make `read_plan` return a state: Missing, Damaged or Ok. I'll also add `holds_moved_files()`, which looks for moved-aside names directly in the journal and in bucket folders, and answers yes when something cannot be listed. `remove_all` gets an `old_files_unneeded` flag. Without it, the presence of moved files stops the removal before anything is deleted. Recovery that finds moved files but no readable plan returns a new Unprovable outcome and changes nothing. Leaving a journal behind is recoverable by hand; deleting originals is not.

A damaged or hostile plan also needs a size bound before it is read. A step is 33 bytes plus its path. The largest plan the engine could write has one step per entry at `kMaxEntries`, so `kMaxPlanBytes` is the magic, the count, those steps, `kMaxPatchPathBytes` of path and the checksum. Anything larger is Damaged. That needs `format.h` and `paths.h` here.

The per-plan `created_dirs` list is replaced by a `made` count on each step: how many of its deepest path folders did not exist when the plan was made. That keeps the plan linear in entries and lets rollback remove folders step by step. The version 1 "flat" plans listed folders instead, and they still have to be read so an older interrupted run recovers. The other file's comment says that, and its magic stays "KVJPLAN1". `temp_path` per step becomes one `work_folder` on the plan, with `work_file()` building "b<k>/<id>.new" and `bucket_name()` exposed for callers that hold folder handles.

The engine removes and renames inside its own folders: the top folder, the journal, its buckets, the temporary top name and the work folder. If any of them is a link or junction, those operations land somewhere else, so `linked_own_folder()` names the first such folder and the run can stop. `unusable_reason()` reports up front when the reserved top folder is a file. `commit_plan` also gains JournalFailed, so a plan write that fails for a reason other than space is not reported as NotStarted. In both cases no game file has been touched.

Callers in the run code and the recovery code need updating for the new lock order, the tri-state read and the outcomes. Tests should cover these cases. A journal with "o<id>" files and a truncated or oversized plan yields Unprovable and keeps every file. `remove_all` without the flag keeps moved files. A plan at exactly the maximum size reads, and one byte more is Damaged. A version 1 plan still rolls back. A linked bucket or top folder is named. A second run gets Busy before touching the journal.